Today the records window only lets an adult switch record-keeping on or off, and every single answer is kept for as long as the file exists. Adults should be able to pick how long individual answers are kept, from a few months up to keeping everything. When older answers would go, the adult is told how many and asked to agree first, so nothing is lost by surprise.

The header declares the records window with a switch check box, the children list with its add, rename and delete buttons, and a child's page. Nothing shows or changes how long answers last, though the store now seems to know the months kept. I add a combo box member, m_keeping, beside m_switch on the children page. Two handlers go with it. showKeeping sets the box from the store and enables it only when a file is open and writable, and showChildren calls it. changeKeeping takes the new index, counts the answers older than the cut-off, asks for confirmation with that count when it is above zero, and writes the choice unless the adult says no. On no, the box goes back to the choice the file holds. I update the comment at the top to say the window also covers for how long records are kept.

Edge cases: choosing "keep all", or a choice with nothing older, asks nothing. With no file, the box shows "keep all" and is disabled. The tests pin down the number of confirmations, the count in the question, the answers left afterwards, and the months stored and shown after yes or no.